Several dialogs each build their own "OK"/"Cancel" button row by hand, with the same captions, object names (BitBtn1/BitBtn2) and right alignment. This duplication risks drift between dialogs. The button strip should be defined once so every dialog looks and behaves the same.

Today AccessMapEditor creates m_ok and m_cancel itself. It sets their object names to BitBtn1 and BitBtn2, turns off autoDefault on both, and puts them in a QHBoxLayout after a stretch. TFsaveproj and TFpargen repeat the same steps, except that they make OK the default button and do not turn off autoDefault. I want one shared helper, declared next to applyTessiroStyle, that creates both buttons through out-pointers and returns the right-aligned strip. Since most dialogs want OK as the default, the helper makes it so.

The access map editor is the exception. Enter has to go to its grid and must not accept the dialog. So after calling the helper it clears setDefault on m_ok and keeps both autoDefault(false) calls. This matters because the helper's default would otherwise quietly change Enter handling there. A test should check that the object names and captions stay the same in all three dialogs. It should also check that Enter in the access map grid does not close the dialog, while in the other two dialogs it triggers OK.